The comments around saving searches do not explain what Save As does when the user types the name of one of their own saved searches. It saves into that search rather than adding a second row with the same name, and it keeps that search's sharing unless the user changes the share box. The comments should say this, so maintainers don't mistake it for a duplicate or a bug.

The header comment covers other users sharing, renaming and deleting searches, and the conflict prompt for Save, rename and Delete. It says nothing about Save As under an existing name of the user's own. Some of its lines also run past the width the rest of the block keeps, so I rewrap that paragraph as I add a new one. The new paragraph says Save As under one of the user's own names saves into that search, one name to one row. The name dialog shows that search's sharing, and the search keeps it unless the user changes the box.

In SaveSearchAs, bShared comes from dialog->chkShare(). The keepSharing lambda, which uses dialog->ShareChanged() and a CoLdUV::NewerFilter, keeps the stored sharing when the user chose to save over a newer save of the row. Its comment talks only about a row another save changed or made. I reword it to frame this as the row this Save As goes into, with a save stored under the name since the dialog looked as one example. No code changes.

A test should still pin down the documented behaviour. Save As over one of the user's own names with the box untouched keeps the stored sharing. Toggling the box applies the new value. Both cases leave a single row under that name.